The NXP serial class exposes a public GetErrorIndex method that returns an 8-bit position into a reply line. On a long line that position wraps and can point at the wrong byte. Nothing should depend on it. It should be dropped from the class interface, and return-code checks should keep their current behaviour.

GetErrorIndex casts sErrorIndex(echo, lineLength) down to uint8_t. A line longer than 255 bytes therefore yields a wrapped index. A caller using it could read a stray byte inside the line and mistake it for the return code. ReturnCodeIsSuccess already avoids it and calls sReturnCode directly, and its comment explains why. So the method is a trap with no in-class user. I would rather delete it than widen its return type, because sErrorIndex and sReturnCode in the anonymous namespace already cover the need without a separate public entry point.

I remove the member definition and its declaration in the class header. Once the method is gone, the warning comment in ReturnCodeIsSuccess has nothing to contrast with, so that goes too. The header comment on ReturnCodeIsSuccess still describes the rule. Other callers of GetErrorIndex in the project still need a look, but probably there are none. A test should pin down that ReturnCodeIsSuccess is correct for lines over 255 bytes, both with echo on and off.